The World Time page refreshes its clocks from the main window's shared per-second tick. That tick has no tie to when each second actually begins, so the displayed times can lag the real second change by up to nearly a second. The page also guards visibility itself by watching its window for minimize events. I want the clocks to change just after each new second starts, only while the page can be seen, and to be current at once when it is shown again.

Right now the test registers TickWorldClocks as a step on the main tick, and the benchmark calls it directly. It returns early unless Seen() holds, meaning the page is visible and its window is not minimized. To catch the return from minimized, showEvent installs an event filter on the top-level window, tracked in a QPointer m_watchedWindow, and refreshes on WindowStateChange. That is a lot of bookkeeping on one page. The timing is also off, because the tick fires wherever it happens to fall inside the second. I will move the work into a page task that the page returns from Tasks(), as a TPageTask with the name RefreshWorldClocks, a 1000 ms period, the refresh callback, and a delay function. The page control and the scheduler then decide when the task is active, so Seen(), eventFilter and the watched window can all go.

NextRefreshDelay reads UTC once and takes the fractional day in milliseconds. It rounds with llround the same way the clock texts round, takes that modulo 1000, and returns 1000 minus the result, so the delay is always between 1 and 1000 and never 0. This holds because every zone is offset from UTC by whole seconds. showEvent still refreshes at once unless the window is minimized, so a newly shown page is not up to a second stale. In the X11 test, "seen" becomes the task's active flag and each Pass replaces a Tick. The test should pin down that a pass while minimized leaves the cells unchanged, and that the pass armed on restore updates them with no time passing. The benchmark's hidden case now switches to another page rather than hiding this one.